When a writer streams the PSD file and empties the encoder's buffer as it goes, the encoder's size limit only counts what is still in the buffer. A document larger than the PSD maximum then gets through without the DocumentTooLarge error. The limit should apply to the whole file, including bytes already written out.

ChannelEncoder takes a maxBytes in its constructor. checkSize compares out.size() against maxBytes_ and calls raiseFileTooLarge when it is larger. That is correct only while the ByteBuffer holds the whole file from the start. A writer that flushes the buffer to its destination and clears it resets that count, so the encoder sees only the unflushed tail and the limit is never reached. The encoder cannot tell the buffer was emptied, so the writer has to report it. I'll add noteFlushed(bytes), which adds to a running flushed_ total, and make checkSize test flushed_ + out.size() > maxBytes_.

I prefer this to having the writer check the size itself because it leaves a single check inside the encoder, at the points it already runs, and the error message stays the same. The streaming writer still has to call noteFlushed each time it empties the buffer; that code needs a look. The change does not affect non-streaming callers, since flushed_ starts at 0. A test should flush part of the data, report it, and confirm the DocumentTooLarge error comes once the flushed bytes plus the buffered bytes exceed maxBytes, and not at exactly maxBytes.